The test code that picks a word group by opening the combo box popup and clicking an entry exists twice, once in the game test and once in the soak test. Both copies should share a single helper so they behave the same and cannot drift apart.

Right now TestGameThreeWords::activateGroup and TestSoak::groupByPopup each carry their own copy of the same sequence. It calls showPopup, waits for the view to become visible, scrolls to the entry, clicks the centre of its visual rect, waits for the popup to close and then compares currentText against the expected name. I want that logic in the shared test support code as a function that takes the combo and an index. Checking currentIndex instead of currentText is a better fit for an index-based API, and it avoids ambiguity when two entries have the same text. The helper should also check up front that the combo is non-null and that the index is in range.

QVERIFY and QTRY_VERIFY only return from the function they are used in. So when the helper fails, it returns only from itself, and the caller would carry on. In groupByPopup I should check QTest::currentTestFailed() right after the call and return early, so that m_model->groupActivated is not run after a failed click. activateGroup ends with the call, so it needs no guard. The support header can forward-declare QComboBox, and the support source needs the QAbstractItemView, QComboBox and QtTest includes.